When a series is stored during a remote acquisition, the data tree shows its dates in the analyser's transfer form rather than in the user's date format. A series appears as "26-12-13/04:05:07", and the list's software date appears as "00-01-01". Every other dataset in the tree shows dates the way the user has set them, for example 13/12/2026. Datasets stored remotely should look the same. Dates in two forms side by side, or a nonsensical software date, make the tree hard to read and easy to misread, since the day and year swap places.

A series stored during a remote acquisition is filed, and so is the list made for it, while the analyser's conventions are in force. Those conventions are what the transfer text uses: yy-mm-dd dates. A dataset loaded any other way is filed under the user's own conventions. The tree text for the remote series is probably formatted at filing time from whatever format settings are current. That would explain why the series title carries "26-12-13" and the info node shows the software date as "00-01-01". The software date probably comes out that way because it is written or read under the wrong picture, or is never set for a list built from the device. I still need to check which of the two it is.

Rewriting the dates after the fact would be fragile, because it means parsing strings that were already formatted one way. Two fixes look sounder. One is to make the date text when the row is shown, under the window's conventions. The other is to make sure the window's own conventions are restored whenever a dataset or its list is handed to the tree. The code already separates per-thread conventions from the window's, and it can already build row text lazily, so I want to lean on that rather than add a second formatting path. The software date of a list made for a live acquisition also needs a real value, or at least one formatted in the user's picture.

The edge cases are the two kinds of dated row: the list's information rows and the dataset rows. Both need checking, and neither should be allowed to slip back into the transfer form. Changing conventions must also not disturb the acquisition itself. The device is still read with its own picture, and only the display follows the user's settings.

The test should drive a real acquisition. It sets a fixed clock at 2026-12-13 04:05:06, starts the remote session and switches storing to immediate. It advances a few seconds with ticks, then stops and ticks once more. It then walks the tree's single top-level item, collecting the texts under the info node and the datasets node, and keeps every row holding a date. There should be at least two such rows. Each must contain dd/mm/20yy and none may contain a dd-dd-dd date. One of them must be the series, which contains "D: A", and "13/12/2026" must appear among them.